The "Saved … to …" toast after downloading a take is built inline in the home model's download handler. Because of that, its wording can only be checked by running a real download. It should live with the other Studio home wording, where it can be unit-tested and kept consistent with the rest.

Today StudioHomeModel::download builds the toast itself. A file-local quoted() helper wraps each path's filename in curly quotes. A loop joins the names with ", " and uses " and " before the last one. The folder's name comes from QDir(folder).dirName(). The result is "Saved … to Downloads."-style text. The other row and card wording already lives in the studiotexts functions, so I'm moving this string there as savedLine(paths, folder). quoted() and the QDir include move along with it. The model then just calls showToast with that line and the folder.

The empty-paths case returns early before the toast, so the call site keeps that guard. The loop inside savedLine starts at zero and only adds separators when i > 0, so it no longer depends on paths.front() existing. Tests should pin down one name (no separator), two names joined by " and ", three names ("a, b and c"), and that only the filename and the folder's last component appear in the text.